The journal benchmarks still reach the main window through a global `MainScreen` pointer taken from the old `Main.h` header. The rest of the program now organises the main screen differently, and that global and header are going away, so this bench file stops compiling. The file should reach the main window the same way the other benchmarks now do. That keeps the suite building and keeps the undo/redo and resume timings measuring the same interactions as before. The benchmark's behaviour and figures should not change.

Today this bench file includes `Main.h` and uses the global `MainScreen` in five places. `pressOnBoard` maps a point from `Scoreboard::clientArea()` into it and sends a press and release to its window handle. The undo/redo bench sends Ctrl+key clicks to that window handle. The resume bench finds the `QTimer` named "Timer1" on it and starts it with zero delay to hurry the start-up poll. With the global and its header going away across the program, none of this compiles.

The other benches are moving to `Scoreboard::mainScreen()` with the `MainScreen.h` header, and test support already reaches into the running program through `Scoreboard`. So I use that accessor here as well, rather than keeping a local alias or a leftover global. Each use becomes a direct call. I don't cache a pointer in a file-scope variable, because `Scoreboard` is recreated per test and the window may change between tests. The "Timer1" lookup by object name still needs a look: if the main screen was renamed or its timers renamed, `findChild` would return null and the resume bench would crash rather than fail cleanly. I should confirm that the object name survives in the new `MainScreen` class.

Nothing else in this file should need to change. The `Game.h`, `LongGame.h` and `Scoreboard.h` includes stay as they are. For testing, the bench should still build. The resume case should still end with the score label ending in "Ann", and the undo/redo steps should still record twenty presses of Ctrl+Z.